When the ASR worker answers with a failure, its error text goes unchanged into the error we return. A worker that sends a huge or garbled error message can flood our errors and logs. That text should be kept to a readable size, with the cut clearly marked.

At present parse_reply, on a response whose ok is false, formats "ASR worker error: " followed by whatever response->error holds, or an empty string. That text comes from an outside process and nothing limits its length below the 64 MiB cap on a reply line. The translation and Kokoro clients share this problem, and the stderr forwarding does too. So I want one helper that all of them use. I'll use shorten_outside_text from the utf8 support header, wrapping response->error.value_or("") at the point where it is formatted. The fixed prefix stays unchanged. Cutting inside the helper rather than in every caller keeps the limit and the marker the same everywhere.

Edge cases: a missing error still gives "ASR worker error: " with nothing after it. A short message such as "model not loaded" has to pass through untouched. The test table should add one long case: a 5000-byte error reduced to 4096 bytes, then "…", then "(904 bytes cut)". The existing empty and short cases should still pass.